The notes tests keep a private fake decoder engine that has drifted from the one the window tests use. The two copies disagree: this one logs a seek without its hint, ignores stops, and keeps no rate, gain or prefix. The window class is also being split so that playback, the open course and item, and window chrome each have their own owner, with their own entry points and a typed play request instead of a bare integer. The notes tests should keep checking the same behaviour through that new shape, using one shared fake engine.

Today the notes test declares its own FakeEngine inside an anonymous namespace. Play logs "play <name>" and marks the run as running. SetPlaying turns playing over, off or on for -1, 0 or 1, but only once a run is open. Seek logs "seek <second>" and leaves out the hint. Stop only clears the running and playing flags, rate, gain, size and course do nothing, and Pending always returns 0. The window tests carry a second, richer copy of this fake. That copy logs stops, logs the hint with each seek, and keeps the rate, the gain, the course prefix and a pending count. Both copies must track the same engine interface, and they already disagree on what a seek looks like.

The test also calls the window directly for everything. It opens a course with Course(lid, cid, false) and feeds engine events with OnStarted and OnPlaying. It starts playback with Play(1) and reads ActiveItem, Playing and Pinned. It closes the item with CloseItem. The window is being broken apart. Playback events and play state move behind Playback(), the open course and active item behind Session(), and the pin state behind Chrome(). Course drops its trailing boolean, and Play takes an Engine::PlayRequest rather than -1, 0 or 1. The old entry points go away with this, so every call here has to go through the new owner.

I will move the fake into a shared header under the common test directory, next to RecordingPlatform, so this test and the window test include the same one. I could keep a slim local fake and change only the calls. That would leave two fakes to keep in step with the engine interface, which is the drift I want gone. One fake also means the notes test sees the seek hint the same way the window test does.

That has one visible effect on the assertions. A seek is now logged as "seek 42 0", with the hint. In the jump-to-note case I need to keep the exact shape of the check. Clicking a row's time button makes that item active and plays it, so the calls list is just the play. The first OnStarted adds the seek to 42. A second OnStarted for the same item must not seek again. Clicking the row once the item is already playing seeks to 42 again, and the list ends at three entries. If the shared fake logs anything more in that flow, such as a stop, these exact comparisons will fail. I need to check how the session hands one item over to the next before I trust the count.

The rest is a mechanical rename that must keep its meaning. The Playing helper opens an item and reports a start at 640 by 360 and a position. It then asks for play through the typed request. The note still keeps the second at which it was opened, even after OnPlaying reports 80. A key typed in the note field still reaches the window, and afterwards Space pauses. T toggles the pin and the platform's topmost flag through Chrome(). The media session gets the position from OnPlaying, and closing the item through Session() clears the playing id.

The tests should still pin down five things. A jump to a note seeks once, to the note's second, with a zero hint. Duplicate start events do not repeat that seek. Playing, full screen and gain behave as before when keys go to the note field and when they go back to the window. Pinning mirrors the platform's topmost flag. The reported media position follows playback.